Checks are named only by kebab-case strings such as "reversed-bounds", and every place that reports a finding passes that string by hand. A typo in one of those strings is not caught when the code is built. There is also no short description of each check that the check listing could show. I want each check to have a fixed identity that the compiler verifies, plus a one-line summary of what it finds. The names users give to --ignore, the grades and the manual order must all stay the same.

Today the header declares CheckInfo with a name and a grade, and all_checks() returns a static vector that lists 43 checks in manual order, each paired with its grade. The code that reports findings, such as ScriptChecker::add and check_bounds, passes a string_view name like "zero-chance" to Context::add. The lookup probably goes through find_check. A misspelled name therefore compiles, and at best it fails when the program runs. There is also no place to keep a summary for check --list.

I will add a Check enum whose values follow the manual order one for one. CheckInfo gains the enum value and a summary string, and the table becomes a constexpr std::array of 43 entries. all_checks() now returns a std::span, so callers do not depend on the container type. I will add check_info(Check) as a plain index into the table, which holds only while the table stays in enum order. I keep find_check(name) because --ignore still takes the kebab names from users. I choose an enum over string constants because the compiler then rejects a mistyped check, and a switch over it can be checked for missing cases.

Every reporting site has to change from a string to the enum value, and Context::add has to accept Check. Code that used all_checks() as a vector may need adjusting for the span. A test should confirm that kChecks[i].check equals i for every entry, that all names are unique, and that find_check returns the same entry that check_info gives for each name.